When a phone's backup service ends one file with an error partway through, the backup tool treats the whole backup as failed. It reports "The device could not send every file" and keeps nothing. A single unreadable file can therefore block a backup of everything else, including contacts and the manifest.

The backup should go on without that file. It must keep no partial copy, because a restore would treat a partial copy as whole. It should name the file with a warning in the phone's own words and still exit successfully. A file shorter than its manifest announces should still fail the backup.

Today the tool test's failureSwitches table has a "fileerror" row that expects the tool to fail. The row sets BackupFileErrors on sms.db and expects "ERROR:The device could not send every file". The shared body then checks that nothing is left in the fresh folder, not even the staging folder, and that the phone's sms.db is unchanged. So the current contract is that one file error aborts the whole backup. The "shortfile" row goes through the same setup path with BackupShortFiles and expects "differs from what the device announced".

That contract is too strict. An error on one file says nothing about the others, and losing a whole backup over it is worse than losing that one file. Nor can the tool keep the bytes that did arrive. A later restore would read them as a complete sms.db and write a truncated database back to the phone. The right behaviour is to drop the file entirely, go on, and tell the user which file is missing and why, using the error text the device gave.

I keep the short-file case fatal. There the device claims success but sends less than the manifest says, so the manifest and the data disagree and the backup as a whole cannot be trusted. That row stays in failureSwitches. The "fileerror" row comes out, and the setup branch narrows to `setup == "shortfile"` with BackupShortFiles only. I also shorten the comment above the rows so it describes only the short file. The file-error case leaves failureSwitches entirely, since its outcome is no longer a failure and the "nothing left behind" checks no longer apply.

The new test, fileTheDeviceCannotSendIsLeftOut, pins the new outcome down. It skips without USB devices, because the fault needs the phone's backup service, just as the old row did. It builds a phone on 12.4.1 with privacy data, marks sms.db as failing, and runs `-b -q` into a root with `--target`. It expects exit code 0 and the exact line "WARNING:The device could not send HomeDomain-Library/SMS/sms.db (Input/output error)" on stderr, with no "ERROR:" anywhere. In the backup folder, sms.db must be absent both under its two-character prefix directory and at the top level, so no fragment survives under either layout. The address book file and Manifest.db must be present, which proves the rest of the backup is whole.

The tool itself has to change to match, probably where it receives file data from the device. It needs to discard the staged file, record the device's error text, and print the WARNING line instead of failing. I still need to check how the manifest treats the missing entry, so that a restore does not look for it. The main-window privacy clean-up also consumes backups. Its tests now expect a clean-up that needs the unsent file to fail and name it, while one that does not need it goes through. That caller will need its handling adjusted too.